On a small screen, or one with a large scale factor, the game's windows are drawn at a fixed size and do not fit. Parts of them end up off the available screen area. The game should come up smaller on such screens, with everything shrunk in the same proportions: positions, sizes, the game's own faces, and the desktop's faces in menus, tabs and message boxes. A related problem is that a button whose caption changes in turn, such as "select all" becoming "deselect all", is sized for its first caption only. Its other caption then gets cut off.

Today every face in this file has a hard-coded point size. sansSerif and stretta use 8.25, and comic calls setPointSize with whatever integer it is given. adattaTesti shrinks a button's font by 0.25 at a time until the caption fits, with a floor of 6 points. None of this knows about a screen that is too small for the windows as drawn. The twips placement probably already reads a shared scalaDisegno(), but the faces stay at full size, so scaling positions alone would cram full-size text into shrunken buttons.

I'll add impostaScala, to be called once before any window exists. It stores the scale in scalaDisegno() and scales the application font. To make repeated calls idempotent, it keeps a function-local static copy of QApplication::font() as first seen and always scales from that copy. Scaling the current font instead would compound the factor on each call. Alongside it goes punti(), which multiplies a size as drawn by the scale. Every literal size goes through punti(): here, in form_guarda, and at the minimum in ListaSchede. comic has to switch to setPointSizeF, because a scaled size is rarely an integer. The floor in adattaTesti becomes punti(6), so a scaled-down game can still shrink its captions proportionally. I prefer one scale applied everywhere over per-widget tweaks, because the windows were drawn in fixed proportions and should stay that way.

For captions that alternate, I'd rather not measure the text at click time and refit then, because that would make the face jump between states. Instead the button carries a property, kDidascalie, listing its other captions. adattaTesti measures the widest of those plus the current text, and shrinks until that widest one fits. Form_schede's cmd_selez gets the "deselect all" caption in the property. A button without the property just yields an empty list plus its own text, which behaves as before.

Tests should set the scale the way the game does before building the window. They should check that each window's frame lies within the screen's available geometry, that the tab strip sits inside the central area after the layout settles, and that every caption fits with a few pixels to spare. After clicking selez, the editor should still be readable with the other caption showing. Screenshots could be tagged with QT_SCALE_FACTOR so runs at different scales can be compared.